The assertion tests are split into several small cases that repeat the same setup and the same expected box text. Answering OK and answering Cancel are near copies of each other, and the passing-check and long-condition cases each stand alone. The expression and message are also kept as file-wide constants far from where they are used. I want the file to read as a few tests that each cover one behaviour fully, with the data kept next to its checks. Every behaviour checked today must still be checked, including the exact box, beep and log contents for both answers.

Today the file keeps the assert module name, the sample expression and the full expected message at file scope. Four tests follow them, and only two of those use the expression and message. One answers OK and checks the single message box: its text, the caption "ASSERTION FAILURE: Value tested to 0", the type 0x2011, one beep of 0, and two logged lines. A second answers Cancel and checks only the log, where "IDCANCEL DestroyWindow" falls between the DoAssert line and "IDOK DoAssert". A third checks the QASSERT macro's text, module and line, then shows that a passing check adds no box. A fourth checks that a 3000-character condition shows up whole.

The Cancel case is the weak spot. It skips the box, caption, type and beep, so a change that only affects the Cancel path would pass. Running both answers through one body closes that gap and removes the copy. So I loop over IDOK and IDCANCEL, tag each pass with SCOPED_TRACE so a failure names the answer, and build the expected log by inserting the DestroyWindow line at position one for Cancel. That pins the current logging order for both answers. I am not asserting anything new about whether that order is right. The expression and message become locals of this test, since no other test uses them. The module name stays at file scope with a short note that it is the module QASSERT reports.

Inside the loop the state has to start clean each time, or the second pass sees two boxes and two beeps. I call capture.Clear() and machine.Reset() before scripting the answer. machine.Reset() is already used elsewhere in the suite. capture.Clear() probably exists on the log capture, but I should check it really empties the messages. I also need to check that Reset() clears the recorded boxes, beeps and scripted answers, and not only the clock.

I could have kept two tests and moved the shared checks into a helper. A loop with a trace is shorter, though, and matches how the other test files are being folded in this pass: bitmap kinds in a loop, log stamps merged with long-message checks, serializer writes merged with reads.

For the macro test I add the passing QASSERT and the long DoAssert call before reading the boxes once, then expect exactly two. The count carries the "a passing check shows nothing" meaning: if the passing check showed a box, the count would be three. The first box must still have the exact text with the line taken from __LINE__ - 1. That line is now read straight after the failing QASSERT, so nothing in between can move it. The second box must contain the whole 3000-character expression followed by "\": OK". This assumes boxes are recorded in call order, which the existing single-box checks never needed to rely on.

The death tests after these stay as they are. What the tests must fix in place: box text, caption, type and beep for both answers; the exact log sequence for each answer; the macro's condition text, module "AssertTest" and line; no box from a passing check; and no cutting of long conditions.